When a reading is judged "again", the learner only sees the red mark and hears the feedback sound. Nothing tells them which part of the word went wrong. The word on screen should show the letters whose sounds were not heard, set apart from the rest, so the learner knows what to try next. The next reading should clear that marking and show the word plainly again. Without this, a child has to guess what to fix.

The verdict display currently takes only the verdict. It highlights the good or again label and puts the heading on Label1; onJudged plays the sound. The word label, txtEnglish, is never touched by the verdict. The checker is gaining a list of weak letter positions in ReadingResult, so the result struct now has two more fields: another optional and a list. Every brace initialiser in this test has to spell them out. The stub checker's default answer and the parametrised verdict cases pass std::nullopt and an empty list, which means no letters are marked.

On the UI side, showVerdict should also take the weak letters. It rebuilds the current word letter by letter, HTML-escaping each one. On Again, it wraps each listed position in an orange, underlined span. Only when that marked text differs from the word does the label switch to rich text. Otherwise it goes back to plain text with the bare word. This keeps an ordinary word from ever being read as markup. It also means any later verdict, whether good, silent or unavailable, wipes out the previous marking without a separate reset path. Marks are ignored on any verdict other than Again, even if the checker sends positions.

The new test should cover the full round trip. An Again answer with weak letter 0 turns "cat" into the exact span markup around "c". A following Good answer with no weak letters brings back the plain "cat", and the text format returns to Qt::PlainText. The format check matters, because leaving the label in RichText would be a lingering bug that the text alone would not reveal.